PointHelpers::forEach always spreads its tasks over every helper plus the calling thread. Callers cannot cap how many threads it uses, so a request for one thread still fans out. Callers need to pass a thread count, where 0 means every core and 1 means the calling thread alone, and have forEach respect it the way point evaluation already does.

Today forEach builds Tasks and computes its seats as the smaller of helpers_.size() and count minus one, with zero seats when count is zero. It posts that many seats and then runs tasks.work() on the caller. The only limit is the task count, so a caller that wants a single thread has no way to ask for it. I'll add a leading int threads argument and take the total from wanted(threads, count), the same way reserve and evaluation interpret thread settings. The seats then become min(helpers_.size(), total − 1), guarded so a zero total gives zero seats instead of underflowing. The header comment needs to spell out the meaning: 0 is every core, 1 is the caller alone.

In the existing test, the forEach call passes 0 so it keeps its current behaviour. The check that more than one thread ran for 1000 tasks only holds when hardware_concurrency() exceeds 1, so I'll add that condition. A new check should pin down that forEach(1, 100, …) runs every task on the calling thread alone.